Case-insensitive substring search is slow on large documents. Most searched-for strings begin with a non-letter such as "<", yet every text position gets a per-byte fold-and-compare. Searches should be noticeably faster, especially for these markup-style needles, while returning exactly the same positions as today.

FindNoCase returns npos for an empty `lower`. Otherwise it walks from `from` while `text.size() - i >= lower.size()`, lowercasing each text byte with LowerAscii and comparing it to the first byte of `lower`. Only then does it call MatchesNoCase. The header says only ASCII letters fold, so a first character outside 'a'..'z' can match only itself. For those needles I can hand the scan to std::memchr over the remaining candidate range, jump `i` to the hit, and verify with MatchesNoCase. If the verify fails, the loop's increment resumes just past the hit. For a letter first character I keep the per-byte fold check. The sibling FindForward gets a similar first-character prefilter.

I rewrite the bound as `i <= last`, with `last = text.size() - lower.size()`. That subtraction underflows when `lower` is longer than `text`, so I return npos up front in that case. The memchr length `last + 1 - i` is safe because `i <= last` inside the loop. If `from` is past `last`, the loop never runs. I need `<cstring>`.

Tests should pin a few cases. A non-letter needle found at index `last`, at the very end. Misses where the first character occurs but the rest differs, followed by a later real match. A `from` value past `last`. A needle longer than the text. Mixed-case letters for letter-first needles.